The TLS round of the benchmark reports how much extra CPU time per line TLS costs over plaintext, and how much of that extra the AEAD cipher alone accounts for. It does not say how much of the extra is simply TLS as OpenSSL carries it over a socket, apart from anything the Qt layers add. Without that figure we cannot tell whether our overhead comes from the protocol itself or from our own stack. The report should also show the per-line cost of TLS carried directly by OpenSSL over a socket pair against plaintext over one. It should give a median and a range over several passes, shown as a share of the measured extra, and it should say plainly when that figure cannot be measured.

In tlsRounds the code already has the per-line extra of TLS over plaintext (extra.median, from spreadOf over rounds) and the cipher's own cost, which it prints or marks as not measured when no AEAD cipher is known for session.suite. What is missing is a floor: the least any TLS socket of our own could add. I want OpenSSL alone, directly on a socket pair with no Qt, carrying the same scriptBytes once in plaintext and once under TLS with the session's suite and the server certificate and key under pki. The difference times perLine puts it in the same unit as the other figures.

A single pair of runs would be noisy. So I alternate plaintext and TLS for a fixed number of passes, added as the constant kSocketCarryPasses set to 5. That way both sides see the same machine drift. Then I report through the existing RoundSpread as a median with min and max, the same way the round spread is already reported. I use a helper, socketCarryCpuSeconds, taking bytes and optionally suite, cert and key, that returns negative on failure. It comes in from a new header, bench/sockettls.h, which needs writing and an include. A pass is only counted when both numbers are non-negative. If any pass fails, I print a "not measured" line naming the suite rather than a spread built from fewer samples. This matches how the cipher line handles an unknown suite.

The percentage divides by extra.median. That is probably non-zero given TLS costs something, but it is worth a look. A test should check that the helper returns negative for an unusable suite, and that the secure run costs more than the plain one for the same bytes.